The played-game tests have no way to put a chosen level in play from the game state. A planned test needs this: it checks the level windows as the player sees them, meaning the side panel, the clock on timed levels, and the finished and failed windows. Also, two suites each keep their own copy of the code that finds the centre of a widget's click area. Both needs should be served from the shared test fixture.

Today the shared played-game fixture can wait for the screen to settle and gives access to game() and level(), but a test cannot swap in a level of its own. One suite has a centreOf member that finds the middle of a widget's click area. It uses mCustomRect when mCustomRectEnabled is set and otherwise uses getAbsolutePosition plus half of getSize. Another suite repeats the same logic inline in clickWidget. I'm moving that into the fixture as a static widgetCentre that takes a const UIWidget*. Both suites then call it, and the fixture needs ui/ui_widget.h.

For playing a named level, I stop all jobs on the JobManager and run a couple of passes. Then I assert that the game is loaded and wait, capped at 100 frames, for the start-up level to have a name. Only after that do I call loadLevel(name), assert it returns 0, and step up to 200 frames until getFlowState() is Flow::Playing. It ends by asserting Playing. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers such as the new panel test must check HasFatalFailure() before going on. The frame caps keep a stuck load from hanging the run. The clicking tests should behave exactly as before, and the new test should reach Playing for both timed and untimed levels.